When every worker is busy, a worker keeps serving the next request on its current keep-alive connection. Other clients then wait, whether their connection is ready in the keeper or new in the listen queue. Ready and new connections should also share workers fairly, so neither stream starves the other. Pipelined requests must still come back in order, idle connections must not tie up workers, and the connection-keeper tests should report enough detail to show why they fail.

Today, after a reply, `serve_connection` always waits up to `head_linger_ms` for the same connection's next head. `next_connection` always tries `ready_connection()` before `new_connection()`. So a busy client can hold a worker indefinitely, and a steady flow of ready connections can hold back new ones. My plan is for the worker to hand its connection back to the keeper without waiting whenever something is pending on the keeper channel or the listen socket and the worker table's `idle_hint` shows no idle worker. `next_connection` then alternates which source it tries first. I prefer this to a cap on requests per connection because it costs nothing when nobody else is waiting.

There is an edge case. A connection handed back may already hold its next complete head in `slot.prefix`. The keeper watches edge-triggered and only peeks, so no new event may ever come and the request would stall. On adding such a connection, the keeper should move it straight to the ready queue. I will factor that step into a shared helper so the peek path uses it too.

The tests need to match this behaviour. With turns taken, the third pipelined reply is probably not always a 204, so the test should locate it by "Host: www.example.org" rather than by a status line. The descriptor count is taken right after the last exchange, but that connection may not yet be back in the keeper. A short pause should come first, and the `wait_until` checks should print both counts. The failure count should print the daemon log.